The VGA driver exposes the current mode, screen size and colour count as public static fields, so any code can overwrite them and leave them out of step with the hardware. The palette code is also awkward. It goes through thin VGA wrappers, uses misspelled VGAColors helpers, and the desktop colour table can only be loaded through a VGAScreen object. Several colour names in that table are misspelled too. I want the mode state to be read-only to everyone outside the driver. The desktop screen also needs a whole-row 8-bit fill. Colour setup should work without a screen object, and the names should be spelled correctly.

Right now `VGA` keeps `ScreenWidth`, `ScreenHeight`, `Colors` and `CurrentResolution` as public static members. `SetMode` assigns them from the `Modes` table, and every drawing routine except the `_8` ones reads them. `SetPixel_2`, `SetPixel_4`, `GetPixel_4` and `FillPlanarBytes` use the width to compute their pitch, `SetPixel` and `FillRectangle` switch on the resolution, and `GetPixel` branches on it. Because the fields are writable from outside, a stray assignment could make the pitch disagree with the registers actually loaded. Only `SetMode` should ever write them.

I'll move the four values into an anonymous namespace in the implementation file and give the class read-only static accessors. I'm choosing this over keeping the fields and marking them private with friends, because it hides the storage entirely and removes the definitions from the header. I'll also drop the `VGAColors.h` include from the header. Only the implementation file needs VGAColors for the palette loop and `FindIndex`, so the include moves there. This probably means some callers that reached VGAColors through the VGA header now need their own include, and I'll check for that. Every external reader of the old fields, probably the desktop and test code, also needs updating to the accessors.

`SetMode` has one edge case to preserve. When the mode number is outside the table, the registers and size are not touched, but the resolution is still recorded afterwards. The accessor comment in the header should say this plainly: after an unknown mode, the width, height and colour count stay those of the previous mode. `Clear` still returns early when the width or height is not positive, so calling it before any mode is set does nothing.

For the palette, the `SetPaletteEntry` wrappers on `VGA` only narrowed a u32 index to u8 and forwarded to `VGAPortGroup`. The loop in `SetMode` can call `VGAPortGroup::SetPaletteEntry` directly with the entry's index cast to u8 and its R, G, B components, which gives the same DAC writes. Once nothing uses the wrappers, I can remove them. VGAColors' `ClearEntrys` and `PalletteEntrys` become `ClearEntries` and `PaletteEntries`, so that header and any other users must change with them. In the same spirit, `SysColors::InitColors` no longer needs a `VGAScreen`. It can write each table entry, and then black again at `TextBlack`, straight through the port group. While I'm in that table I'll fix the colour names: DarkMagenta, DarkTurquoise and MistyRose.

The desktop's screen draws in the one-byte-per-pixel layout with 320-byte rows. It already uses `SetPixel_8` and `GetPixel_8`, and it also wants a fast horizontal span. I'll add a row fill that writes x1 − x0 + 1 bytes starting at y·320 + x0, and have the 256-colour case of `FillRectangle` use it for each row. That way the arithmetic lives in one place. Like the other `_8` routines, it deliberately ignores the current mode and does no clipping, which the header comment has to state. The `SVGA` wrapper goes away along with the screen indirection, so its test should drive `VMWareSVGAII` directly and check the same device registers.

Tests should pin down several things. After `SetMode`, each accessor should report the table's width, height and colour count. An out-of-table mode should change the reported resolution but keep the previous size. A row fill should touch exactly the bytes from x0 through x1 on row y and nothing around them. `FillRectangle` in 256-colour mode should match per-pixel writes. `InitColors` should leave index 144 black in the DAC. Finally, the SVGA test should still see 800, 600 and 32 in the expected registers.